A client that stops halfway through its request ties up a pool worker until the request-head limit runs out. It might send only the SOCKS5 version byte, or a greeting with no request after it, or part of an HTTP request head. With more such connections than the pool's 500 workers, a new SOCKS5 or HTTP CONNECT from anyone else goes unanswered.

Half-sent requests should wait without holding a worker, and new requests should still be served. A request must still reach the handler whole and in order however it is split across reads. That includes a request head longer than the proxy gathers before handing the connection over.

Today the handshake guard watches an accepted connection only until it becomes readable. At that point `ready_` posts it to the pool, and `handleConn` does a blocking one-byte `Read`, then blocks again on the rest of the SOCKS5 greeting and request or the HTTP head. The existing test covers idle connections and open relays, and they leave the workers free. A connection that sends one byte and then nothing passes the readiness check, though, and then holds a worker in a blocking read until the limit closes it. Six hundred of those exhaust the pool.

The fix is to make the guard keep a connection until its request is whole, not just until it has sent something. That means moving reading into the guard's epoll thread. It reads without blocking into an entry's buffer, capped at `kMaxCollected`. For SOCKS5 the guard probably has to answer the no-auth greeting itself with the method selection 0x05 0x00, because a client will not send its CONNECT before that reply. The collected bytes then go to `ready_` as a `ReadHead`, and `handleConn` consumes them before it reads the socket. I considered a larger pool or per-connection timeouts in the worker. A larger pool only moves the threshold. The timeout already exists and is exactly what lets the workers sit idle for its length.

The edge cases matter more than the common path. A client may split its request at any byte, so the collector cannot assume a greeting or request arrives in one read. A head can be longer than `kMaxCollected`. Then the guard must hand over what it has, and the handler must read the remainder from the socket with nothing dropped or reordered. Bytes the client sends right after its head, before the proxy answers, belong to the relay and must come out first, ahead of the echo. Holding connections in the guard also needs a bound. `Admit` should refuse beyond `kMaxPending`, raise a `proxy_error` event and close the connection. `Stop` must close whatever is still collecting, which means renaming the silent bookkeeping to collecting bookkeeping.

Outside the guard, `LocalProxy::Start` passes the head through the pool task into `handleConn`. The HTTP and SOCKS5 handlers probably need a reader that serves the head's bytes before the connection's own. That part still needs a look, and whatever counts pending heads for `PendingRequestHeads` has to include the collecting connections.

In the test file, the SOCKS5-then-HTTP check of new requests is already written out in the idle test. I'll lift it into `ExpectNewRequestsAnswered` so the new test can reuse it. The first new test opens 200 of each half-sent kind, 600 in all, which is beyond the 500 workers. It checks the greeted ones received 0x05 0x00 from the guard and waits until `PendingRequestHeads` equals the number held. It expects `pool::Pool().Running()` to stay under 20 before and after new requests are answered. After closing everything the pending count must fall to zero, so the guard notices peer closes.

The second test pins down the cutting. It sends a SOCKS5 greeting, then the CONNECT one byte at a time with short sleeps, and expects the success reply and an echo. It then sends an HTTP CONNECT padded with a header of twice `kMaxCollected`, with "early" right behind it. It expects the 200 reply, then "early", then a normal echo.